TFrame_KZNEditorSearch::ExecuteTurned flips the allow toggle, runs the search, and flips it back. Today it must restore the toggle on both the normal path and the error path, so the same call appears twice. It should restore the toggle exactly once on every exit path, including when Execute throws. Writing the restore in one place keeps the two paths from drifting apart.

Right now ExecuteTurned calls AllowToggle, then runs Execute inside a try block. The catch-all handler calls AllowToggle again and rethrows, and there is one more AllowToggle after the try block. The behaviour is correct, but the restore is written twice, and the try/catch hides a simple "undo on leave" rule. The same pattern appears in the frame's editor-search action, in TCollection::Assign around EndUpdate, and in the ADO driver's elapsed-time suffix. Those spots are moving to the shared ScopeExit guard, so this file should use it too.

I'll include ScopeExit.h and create the guard right after the first AllowToggle. Creating it after that call matters: if the first flip throws, nothing has changed yet and nothing should be undone. The guard must be bound to a named local, so it lives until the function returns. The lambda captures this, which is fine because the frame outlives the call. A test should check that the toggle ends where it started after a normal search and also after Execute throws, with the exception still reaching the caller.